Opening a device file treats every device like a pipe today. The null device or a disk opened for reading reports no size, and its reads and writes go through the slow path meant for pipes and terminals, which may wait. Devices that can seek should behave like ordinary files: a known size (zero for the null device) and plain reads and writes. Only pipes, sockets and devices that cannot seek, such as terminals, should keep the pipe behaviour. Separately, a copy that cannot get its 1 MB buffer should not fail and report a write error. It should still complete.

In OpenPlain the pipe flag is set whenever the stat mode is not a regular file. So any character or block device gets the fopencookie stream with PipeRead and PipeWrite, and because the size is only filled in when the file is not a pipe, every device ends up with a size of -1. The file type is the wrong test. Character devices include both terminals, which really can keep a read waiting, and the null device, which never does. What separates them is whether the descriptor can seek. I'll keep regular files as they are and, for anything else, probe with lseek(fd, 0, SEEK_CUR). That probe moves nothing. A pipe, socket or terminal fails it and stays a pipe. A device that seeks is treated as a file.

For the size of such a device, st_size means nothing, so I'll take lseek(fd, 0, SEEK_END) and accept it only when it is not negative. If it fails, the size stays -1, which is no worse than today. After that, the position has to go back to the start. I'll do that with SEEK_SET only for non-regular files, so regular files keep their existing path untouched. I'm assuming a freshly opened device starts at offset 0, which is probably true for everything that reaches here. The size is still computed only in read mode, so a writable device keeps -1, as before. The comment that said "a pipe or a device has no size" has to change to mention pipes only.

BlockCopy currently returns -1 when the 1 MB allocation fails. Callers read -1 as "writing failed", so a shortage of memory gets reported as a write error and the copy never happens. Rather than add another return code, I'll fall back to a 16 KB buffer on the stack and copy in smaller blocks. The read and write loop stays the same apart from using whichever buffer and size was chosen. The comment describing the return values needs to mention the smaller block.

Tests should check several things. Opening the null device for reading gives size 0 and reaches end of file at once. Writing to it does not take the pipe path. A named pipe, and a terminal where one is available, is still treated as a pipe with no size. The end-to-end test of whole-file commands on pipes and devices is probably the natural place for this. Its pipe helper is shared now, so new cases can reuse it. The small-buffer branch of BlockCopy is hard to force, so at minimum a copy through it should be exercised if allocation can be made to fail.